The scope helpers for device contexts (an object selected into a DC, a window's client DC, the BeginPaint/EndPaint pair) live in the skinned-drawing header. Windows that have nothing to do with the skinned look also need them, so they belong with the general UI helpers. Every painting file and test should keep building and behave exactly as before.

Right now SelectedObject, ClientDc and PaintDc are declared in the skinned-drawing header, next to the bitmap and font owners and the painted-text rules. SelectedObject puts the previous object back when its scope ends. ClientDc releases what GetDC returned. PaintDc pairs BeginPaint with EndPaint. The main dialog still calls BeginPaint and EndPaint by hand, and it creates and deletes a pen by hand. It should use the same scopes, and it should not have to pull in skin drawing to get them. So I am moving the three classes into the ui namespace in a header of their own. Their bodies stay the same: SelectedObject still treats a null or HGDI_ERROR previous object as failure and skips restoring it.

This source file uses SelectedObject in DrawTransparentBitmap and in MakeTitlePicture, and ClientDc in MakeTitlePicture. It needs the new include and the ui:: qualifier. I am not adding a forwarding alias in the old header, because I want every user to move now. That means the skin-image drawing code, the test helpers that read pixels, and the about-box test all need the same edit. A UniquePen alias goes beside the other owners so the pen in paintWindow can be owned too. Nothing should change at runtime. The existing pixel tests, including the transparent-copy test and the about-box artwork comparison, should still pass and are enough to confirm that.